The two ChainTable constructors that build from an ExtractedNetlist, one taking a PortCounts map and one taking gds::parser::ComponentPorts, repeat the same setup and teardown almost line for line. Both number the instances and ports, build the working tables, assign chains and record instance names with their chain values. Only the way each fills in per-instance port-count kinds differs. The duplication makes the two paths easy to let drift apart. The wanted outcome is one shared body for the common work, with each constructor supplying only its own rule for port counts. Behaviour must stay exactly the same.

Right now both netlist constructors initialise names_ from netlist_names(netlist). They then run netlist_ends with a local PortNames, store port_names_, build a Tables from the name count plus nets and tops, and start a count vector filled with NONE. After filling it they call assign(t, count) and loop over every name, pushing it into instances_ and setting its value to chain_of_[i]. The only real difference is the fill step. The PortCounts variant looks each instance name up in counts and stores kind_of of the number found. The ComponentPorts variant walks netlist.instances and caches the last component seen, so runs of the same component reuse its kind. It sets the count for each known instance, and for any instance still NONE with a nonzero t.used_count it falls back to kind_of(used_count).

I want one private member that does the shared work and takes a callback for the fill. The callback gets the count vector to write into, plus used_count, because the ComponentPorts rule depends on the distinct ports each instance shows. The PortCounts rule ignores that argument, so it can take it as an unused auto parameter.

I could make this a template method instead of a type-erased callback. That would avoid a std::function call, but it would have to live in the header, and Tables is only forward-declared there. A std::function alias, CountFill, keeps the body in this file. Its signature exposes only two vectors and no internals, and it is called once per construction, so the cost does not matter. For that the header needs <functional> and the declaration of from_netlist next to assign. Another option is to pass a precomputed count vector into a shared constructor. That fails because the fill needs used_count, and that exists only after Tables is built inside the shared step.

The ordering has to survive. names_ moves from the member-initializer list to an assignment at the top of from_netlist, so the lambdas, which capture this and read names_.name(i) or names_.id(name), must run only after that assignment. They do, because fill is called after Tables is built. NameIndex must also be default-constructible and assignable now. I still need to check that. If it isn't, this will not compile. The lambdas capture counts, netlist and component_ports by reference. That is fine because from_netlist finishes before the constructor returns.

Edge cases stay as before. For duplicate instance names in ComponentPorts, the last entry with a known component in netlist.instances still wins, because the loop still overwrites count[names_.id(name)] whenever the component is known. Instances with no known component and zero used ports stay NONE. In the PortCounts path, names missing from counts stay NONE and nothing falls back to used_count, which matches the old behaviour. The third constructor, the one taking an Extraction and MappedInstances, is not part of this and stays as it is.

Tests should pin down that both constructors produce the same instances_, port_names_ and chain assignments as before. That means a netlist whose instances all match a known component. It also means one with repeated instance names under different components, where the last entry decides. It should include instances known only through their use in nets or top ports, which gives the used_count fallback. For the PortCounts path, a name absent from the map should be checked to see that it still gets no count.